The timesheet and change-log windows export their grids to a spreadsheet through a low-level Excel helper. Every cell write passes a sheet number that is always 1, and then three bare true/false flags whose meaning you cannot see at the call site. Opening signals failure with a -1 sentinel, and each window has to hide and re-show the application itself. This is hard to read and easy to get wrong by swapping a flag. I want these exports written against a clearer workbook interface with named formatting options and neutral export naming. The sheets users get must stay exactly as they are now.

Right now the earnings timesheet's `exportToExcel` creates its own `ExcelHandle` and calls `ExcelOpen(QString(), excel)`, giving up if that returns -1. It then hides the instance with `ExcelSetVisible(false, excel)` and fills cells with `ExcelWriteCell(1, col, row, text, a, b, c, excel)`. The leading 1 is the sheet. The three booleans, as I read them, mean "write as text", "auto-fit the column" and "bold". At the end it makes the instance visible again. The group timesheet, the shift timesheet with its shared `exportMonthSums`, and the change log follow the same pattern. Across that many calls the positional flags are the real hazard, because nothing at a call site tells you which of the three is bold.

I'm moving all four exports onto `WorkbookWriter` from `export/WorkbookWriter.h`. It has `open()` returning a bool, `write(col, row, text, options)`, `setName`, and `show()`. The options use designated initializers (`.asText`, `.autoFit`, `.bold`), so a call names only the flags it turns on. A thinner fix would have been to wrap `ExcelWriteCell` with named enums. But the handle, the -1 check and the visibility toggling would all stay in every window, and an object that owns those makes each export a few lines shorter and harder to misuse. The sheet argument is always 1 here, so it drops out of the call.

The translation has to be exact, because the output must not change. The header cells are `asText`, `autoFit` and `bold`. The day-number headers 1 to 31 are not written as text, so they get only `.autoFit` and `.bold`. The fio cell and the s_night cell are text and auto-fit. The day values, i_time, f_price and average_price are auto-fit only. Column positions stay put: fio in column 1, s_night in 2, days in 3 to 33, totals in 34 and 35, and the hourly rate in 36 when the kind isn't General. The header row is 2 and data starts at row 3. The separate `ExcelSetVisible(false)` call disappears. I'm assuming `open()` leaves the workbook hidden while it fills, and I still need to confirm that in the writer. The final `show()` replaces the visibility toggle.

The progress helper becomes `ExportProgress`, still driven by the button and the record count, and still stepped per row with `r + 1`. The button becomes `exportButton` and the slot becomes `exportWorkbook`, in the connections, the headers and the form definitions. `closed()` still resets the label to "Excel". The progress object probably overwrites that text during an export, so the reset has to stay. The visible caption is unchanged.

Beyond this window, the shift timesheet holds a long-lived member that I rename from `excel` to `workbook`, and it keeps `setName(windowTitle())`. `exportMonthSums` takes a `WorkbookWriter&` and still returns false when opening fails. The change log calls `setName` after `open()`, as it does today. Anything else that includes `excel/Excel.h` or calls `exportMonthSums` will need a look.

Tests should pin down the cell map. For a small query, each written (column, row, text) and its three flags should match what the old calls produced, and that is most important for the day headers without `asText` and for columns 2 and 36 switching with the earnings kind. They should check that a failed `open()` writes nothing and returns early, that `show()` happens once after the last row, and that closing the window restores the button caption.